Replacing a file whole-or-nothing fails or misbehaves in several everyday cases. The temporary name is built by appending a suffix to the full path, so a file whose name is already near the directory's length limit cannot be written at all. A run killed partway leaves a stray temporary file behind. A replaced file loses its owner and group and its set-ID bits. A file the user may write, but in a directory where they may not create files (a read-only directory, or another user's file in /tmp), is refused outright. All of these should work, and the documentation should describe what now happens.

Today `open` follows the links, checks that the target is a regular file, and checks write access. It then builds the temporary name as the whole target path plus ".tmp", the pid, "-" and a static counter, and opens it with O_CREAT|O_EXCL and mode 0666. When the file exists, it calls fchmod with the old mode masked to 0777, and any failure there, EPERM included, aborts. `commit` flushes, fsyncs, closes and renames the temporary over the target. `discard` unlinks the temporary. Every step works on full paths.

Each complaint has a clear cause. Appending the suffix to a name that is already long runs past the limit and returns ENAMETOOLONG. A named temporary survives SIGKILL and any signal the process does not handle. Masking with 0777 drops the setuid, setgid and sticky bits, and nothing restores the owner. Creating a file beside the target needs write permission on the directory, so the EACCES/EPERM refusal becomes the overall failure even though the target itself is writable.

My plan is to open the parent directory once with O_PATH and name everything relative to it, so that only the last component ever grows. First choice is an O_TMPFILE file. The kernel frees it on any exit, and at commit I link it in through /proc/self/fd under a fresh temporary name, then rename that over the target. I check that the /proc path is reachable when opening, because otherwise the file could never be linked. If that fails, I fall back to a named temporary. Its name is trimmed to fpathconf's _PC_NAME_MAX, backing off so the cut never falls inside a UTF-8 sequence, and it is registered with the removal-on-signal helper while end signals are held. If creating a file is refused (EACCES, EPERM, EBUSY, EXDEV) and the target exists, I write in place. I considered writing in place always, since it would avoid the directory problems, but it gives up atomicity, so it stays the last resort, and the header has to say so.

Several edge cases need care. In place, I open with O_NONBLOCK so a FIFO swapped in after the check cannot block, verify S_ISREG, then clear the flag. I must not truncate at open. The buffer empties the file only just before the first bytes go out, and commit truncates to the byte count written, so an empty result still empties the file. For replacement, fchown has to come before fchmod, because changing the owner clears the set-ID bits. EPERM and EINVAL on fchown are tolerated, and I retry with only the group. The early fchmod now tolerates EPERM as well. If rename is refused at commit, I copy the finished content over the target with pread and write, then fsync, keeping the original error for the message if even opening fails. After success I call `discard` so the fd and the directory handle get closed.

Beyond this file, the header comment needs rewriting. Tests need a static switch to turn off unnamed temporaries, so the named path can be exercised on file systems that support O_TMPFILE. The removal-on-signal interface I rely on (register, forget, the signal-holding guard) still needs checking for its exact contract.

Tests should pin down several things: a name at the length limit, including one with multibyte characters, is replaced; no temporary remains after success or failure on either path; mode including setuid, and owner where permitted, survive replacement; a writable file in a non-writable directory is rewritten in place with its inode, owner and links intact; writing nothing in place leaves it empty; and a FIFO or directory is still refused.